Holiday entries are stored under registry-style keys built from the user's current date format. The year folder and each "month/day" name follow whatever date separator and formats are set now. If a user switches locale, for example from US to German settings, the holidays stored under the old format stop being recognised. The keys should be written and read in one fixed format, independent of how dates are shown.

Today YearPath formats the year with FormatDateTime under the current settings. HolidayDate looks for FormatSettings::current().dateSeparator in the day key name. It then checks the round trip with FormatDateTime("m/d", date), which also uses the current settings. So a store written under US settings ("12/25") reads as nothing once the separator is "." under German settings. The rest of the store is moving to a fixed key format: DayKey now takes a FormatSettings, HolidayKey formats with FormatSettings::storeKeys(), and events use TimeKey and ParseTimeKey. This file should match them. I pass FormatSettings::storeKeys() into YearPath's FormatDateTime and split on the storeKeys separator. For the round-trip check I use DayKey(date, kFormatYearly) rather than a second hand-written "m/d", so the canonical name has one source. That assumes kFormatYearly is "m/d" and DayKey defaults to the store-key settings, which I should confirm.

The round-trip rule stays: "012/25" still counts as invalid, so a name is never listed twice and Delete always hits the right name. Invalid dates such as 2/30 still give an invalid QDate. A test should set German settings, store a holiday, and list it back under the US form "12/25". Keys written by older copies under German settings may need the known-formats migration, which I still need to check.